When a client asks the download server to stage a file ahead of time, the client never learns when that staged copy has actually landed on disk, where it ended up, or what content type it has. The client has to guess or fetch the file again. The server should tell the ordering client once a staged copy lands, while that client is still connected. Older peers must keep working unchanged.

Right now DownloadServer wires the listener and the idle timer. It answers Hello by advertising referer, max-size, retry, stage and settings. Once staging finishes, though, nothing goes back to whoever asked for it. The staged_ transfers already know the client, the StageOrder, the landed path and the DownloadNotice. So I'll register a landed listener on staged_ in the constructor. It looks the client up in clients_ and, if that socket is still connected, sends an encoded landed message with the order's url and folder, the path and notice.contentType. The client handle is a const pointer, so I need a const_cast to find it in the map. If the client has disconnected, the notice is simply dropped, because there is no one to tell.

The new message must be opt-in through a separate Hello feature. Otherwise older clients that don't understand it would get frames they can't handle. On the client side, DownloaderChannel only asks for the notice when the peer advertised both staging and this feature. It keeps the copies per connection and clears them on reattach. The server's readFrom switch must also accept the new message kind and ignore it, since landed notices only go server to client.

Tests should pin down four things. A connected client gets the url, folder, path and content type once its staged copy lands. A client that disconnected before that causes no send. The Hello answer lists the new feature. A stray landed message sent to the server is ignored.